The game's start-of-game values are set up only inside the new-game routine. These cover door locks and door states, hazard and star phases and their timers, score, stars left, lives, palette timer, grace, and the fixed records for several pieces of scenery. The front end's code menu also needs to start play from these exact values. Copying them into a second place would let the two drift apart, and one start path would then begin from slightly different state. Both entry points should start from one shared set of values that is defined once.

Right now newGame sets the starting values directly. After the cheat counter and the RNG seed, it reads the door locks from the ROM long at 0x0025E0 and zeroes door_states. It writes the hazard and star phase tables and sets both phase timers to 5. It sets score to 0, stars_left to 250, lives to 2, palette_timer to 3500, grace to 100 and w825e to 0x7F. It then copies fixed byte records into area9, a10_guard, a42_gate and a16, and patches a few bytes of a16_anim and a16_exit. After that it adds extraLives to lives and possibly requests effect 10.

The need comes from the front end I am building out, which includes the code menu screen, its frame handler and its choice handling. Starting a game from the code menu has to use the same start values as a normal new game. Those values live inline in newGame, mixed in with the lives adjustment and everything else the function does. The code menu can't reach them without running all of newGame.

I considered two options. One is to call newGame from the code menu, but newGame does more than reset these values: it applies extra lives and asks for an effect, and what follows it probably doesn't fit a code-menu start. The other is to copy the block into the code menu handler, which is exactly the drift I want to avoid. So I'll move the block unchanged into a public member, applyGameStartValues, that writes into state_, and have newGame call it at the same spot. It is public so the front-end code can call it. The header comment says it is shared by the new game and the code menu.

Order matters. The lives reset to 2 has to happen before s.lives += extraLives, otherwise the extra lives get overwritten. Putting the call exactly where the inline block was keeps that order. cheat_left and rng are set just before the block in newGame. They stay in newGame and are not part of the shared values, so the code menu path has to decide on its own whether to touch them. I need to check that when I write startCodeMenuChoice. The helper takes its own reference to state_, the way newGame does, so the body can stay word for word.

Other pieces are moving alongside this. The header gets the declaration, and the front-end methods that will call it are declared there too. This change only pulls the values out. Wiring the code menu to the helper belongs with that front-end work, and I still need to look at how the menu applies its chosen options after the reset.

A test should show that newGame produces the same state as before. Check lives equal 2 plus extraLives, score 0, stars_left 250, door_locks matching the ROM long, and the scenery records byte for byte. A separate test should call applyGameStartValues on a dirtied state and confirm every one of those fields goes back to its start value, so the code menu path can depend on it.